When the archiver packs its inputs, it looks at each file by name to get its size and identity, then opens the same name again later to copy it. Between those two moments the name can come to mean a different file, or the file can change. The archive may then get bytes from a file that was never measured, or the run fails for no clear reason. Each input should be read from the very file that was looked at, and its path walked only once. A long list of inputs must still work when the process runs short of file descriptors.

Today `inputpaths` calls `tools::lookat` on every argument, and on every pattern match, and keeps only the path and the `fileinfo`. Much later, `filesink::object` hands `inputs[which].path` to `out.append`, which opens the name again. `firstfault` does the same through `tools::checkfile`. So every input's path is walked twice. The size recorded in the entries and the identity that `dropitself` compares with `samefile` belong to whatever was at the name at look time. The bytes copied belong to whatever is there at copy time. A rename over the name in between packs an unmeasured file. A rewrite in place is caught only by the length check.

I want each input opened once, at the look, and kept open until its copy. The helpers now have an `openlook` that opens and fstats, and fd-taking overloads of `replacement::append` and `checkfile`. So `input` gains an `fd`, and something has to own those descriptors. I make a small non-copyable `inputlist` that holds the vector and closes whatever is still open in its destructor. Every early return from `run` then releases them without bookkeeping. A bare vector of inputs with raw descriptors would leak on each failure path.

Holding one descriptor per input can run out on a long command line, for example a `*` over a big directory. `openlook` returns -2 on EMFILE or ENFILE. When that happens I first ask `sys::morefiles()` for more and retry once. If the retry still fails, I switch the list to by-path mode for good: this input and all later ones get a plain `lookat`. I also close the two most recently opened inputs, so that the archive and the input being copied each still have a descriptor. Closing two later-opened ones rather than all of them keeps as many inputs protected as possible. On Windows, `openlook` always returns -1 and `morefiles` returns false, so nothing changes there.

The edge cases need care. A name that does not exist cannot be open, so the backslash retry and the pattern expansion behave as before. The original `input` is simply replaced by a fresh look. Non-regular files are never kept open, and the open is non-blocking, so a FIFO cannot hang the look. `dropitself` must close the descriptor of the archive it drops, which means its lambda takes a mutable reference. `filesink` now needs a mutable view of the inputs so that it can close each one right after appending, whether the append worked or not. That bounds how many stay open during the copy.

`firstfault` runs only over inputs not yet read. Those still sit at offset 0, so checking them through the descriptor is sound. Ones that fell back to by-path mode are checked by name as before. While I am in there, I reserve space for the matches and for `entries` and `sizes`, since their counts are known.

The tests should pin down a few things. If an input is rewritten in place to a different length after the look, appending through the descriptor fails with "cannot read: " and the path. The old archive is left untouched, no temporary stays behind, and `checkfile` on the descriptor agrees. If another file is renamed over the name after the look, the originally looked-at bytes are packed whole. `openlook` should agree with `lookat` on status, size and identity, close anything that is not a regular file, and not block on a FIFO. A run with a lowered descriptor limit would probably be worth adding too, so the fallback path gets exercised.